Command-bar buttons and the Outlook application object each expose IConnectionPointContainer by hand. Each repeats its own QueryInterface, AddRef, Release and interface lookup, and EnumConnectionPoints returns E_NOTIMPL. Clients that enumerate connection points, or that enumerate connections on a point, get nothing back. Event sources should support enumeration fully and stop duplicating the COM plumbing in every class.

Today ButtonObject inherits IConnectionPointContainer alongside CommandBarControlObject. Because of that second base, it has to forward QueryInterface, AddRef and Release to the base. It overrides OtherInterface to hand out the container pointer, returns E_NOTIMPL from EnumConnectionPoints, and sends FindConnectionPoint to the free helper FindOnlyConnectionPoint with m_control->clickEvents and DIID__CommandBarButtonEvents. ApplicationObject repeats the same pattern with applicationEvents. ConnectionPoint also leaves EnumConnections unimplemented.

I'd rather not patch E_NOTIMPL in each class. My plan is to move the container into a shared com::EventSource that answers both EnumConnectionPoints and FindConnectionPoint from one virtual Events() accessor. CommandBarControlObject will then take that mixin as its extra base instead of an IID, and ButtonObject will shrink to a private Events() that returns clickEvents.Get(). Events() may return null, so enumeration has to yield an empty list rather than fail. A generic Enumerator can then back EnumConnections too. The source IID used to be passed to FindOnlyConnectionPoint, so I need to confirm that FindConnectionPoint now gets the event IID from the ConnectionPoint itself. Tests should check that QueryInterface on a button still returns the container, and that enumeration returns exactly the one point, or none when there are no events. They should also check that FindConnectionPoint rejects a wrong IID.